Exporting a standalone page re-resolves the document's folder once for every image reference, even though the folder never changes during one export. It also re-checks for an untitled document at each reference. That is wasted work on image-heavy documents and scatters the "no folder" decision. The folder should be resolved once per export, and an untitled document or an unresolvable folder should leave the markdown untouched. File names containing a colon should still stay as written. The export test is also more elaborate than it needs to be and should be trimmed to the essential checks.

Right now `embed_images` walks the markdown and calls `data_address` for each `![..](..)` target. `data_address` bails out when `base_folder` is empty or the target holds a colon. Otherwise it calls `std::filesystem::weakly_canonical(base_folder)` on every call, then canonicalizes the candidate and takes a relative path. The base never changes inside one call to `embed_images`, so computing it per reference is pointless filesystem work. The throwing overload also means a bad base surfaces only as per-reference exceptions caught by the try/catch.

I'll hoist this into `embed_images`. If `base_folder` is empty, meaning an untitled document, it returns the markdown as is. Otherwise it computes the weakly canonical base once with the `error_code` overload and returns the markdown unchanged if that fails. `data_address` then takes both the raw `base_folder` and the canonical `base`. It still joins targets onto `base_folder` and compares against `base`. It keeps only the colon check. I'm keeping the per-reference try/catch because canonicalizing a candidate or reading the image can still throw. Caching the base inside `data_address` with a static or similar would be fragile across documents, so passing it in is cleaner.

The colon rule deserves a pin. On file systems where a name may hold a colon, `c:d.png` could exist beside the document, and it must still stay unembedded. I'll add that file and a `![c](c:d.png)` reference to the standalone-page test next to the `over.gif` case, expecting the text unchanged.

In the export test, `open_document` is used once and `big_endian` exists only to read the PNG header, so I'll inline the setup and drop both helpers. The HTML re-read through `win::read_text_file` adds nothing beyond the bytes `export_to` already returns, so that goes too. For PNG, one comparison of the first 20 bytes covers the signature, the IHDR length and tag, and the width of 1000 as big-endian bytes. The text, DOCX, JPEG and status-text expectations stay as they are.